The segments benchmark always runs its timed rounds from start to finish. That is fine for collecting numbers, but it gets in the way of attaching a profiler or poking at a transfer by hand. To do that, someone needs the two demo entries, capped and free, kept up and reachable for as long as they like. They also need to know the addresses and command-line options that reach those entries. We want an opt-in way to start the benchmark so that it only serves the entries, prints how to reach them, and exits cleanly when the user is done. It should also be listed in the usage text.

Today main parses Options, starts the demo library and the capped and free video servers, and then goes straight into the measured work. That work creates a temp directory under the brindlecast-segments-XXXXXX template and spawns the CLI for each round. Nothing reports where the servers listen, and nothing keeps them alive apart from a round. A person who wants to run the CLI under a profiler therefore cannot reuse this setup. I want a mode that stops right after library.start() succeeds, before the temp directory is made and before any CLI is spawned.

I'll add a serve_only field to Options, parsed from a new "--serve" argument. parse_options takes name/value pairs, so I keep that shape: any nonzero integer turns the mode on. A bare switch would break the pairing the parser expects. In serve mode the program prints three things: the --resource-host and --preview-host options, taken from library.resource_host() and preview_host(), and then, for each case, the cases URL on resource_origin() next to the video URL on that server's origin(). It flushes stdout so a pipe or terminal sees the output at once, then blocks reading stdin until EOF and returns 0. Waiting on EOF is simpler than handling signals, and Ctrl-D or closing a pipe ends the run in the usual way. The usage comment at the top and the usage message both need the new flag. I'll split the fprintf string across two literals so the line stays short.

In the video server's Script, the bytes_per_second comment should also say how pacing works: from the start of each answer, one answer per connection at a time. Someone profiling by hand will want to know what the cap means per request. For checking: without --serve, behaviour must stay exactly as it is now. With --serve 1 the program must print before it blocks, exit 0 on EOF, and leave no temp directory behind. "--serve 0" should leave the mode off.